Parsing UTF-8 documents that are mostly non-ASCII text is slow. The reader moves plain characters out of its read buffer in bulk, but it probably still decodes every multi-byte character one at a time. Element and attribute names are also handled again each time they appear. I want both paths faster, and a parse must still give the same result it gives now: at the 64 KiB buffer edge, for malformed UTF-8, and for documents with very many distinct names. The benchmark should also be able to time libxml2 in a single run, and with `--steady` print only the steady-state rows.

Today the reader copies runs of plain characters straight out of its 64 KiB read buffer. The existing buffer test, `ConstructsAcrossTheBufferEndReadAsWhenDecodedOneByOne`, checks that constructs placed near the buffer end read the same in UTF-8 and UTF-16. Those constructs are ASCII. Multi-byte characters probably leave the copy path and go through the decoder one character at a time, and on non-Latin text that is most of the work. Names are likely looked up or built again on every tag.

My plan is to widen the copy path to whole UTF-8 characters of two, three and four bytes. Only well-formed sequences get copied. Anything else, and any character cut off by the buffer end, goes to the decoder as before. The alternative the code suggests is to decode everything and speed up the decoder itself. That still pays per character. Copying is right whenever the bytes already are the output, which is the case for valid UTF-8. For names I want a small per-parse table, so a name met again reuses its symbol instead of being rebuilt.

The risky edge is a character split across the buffer end. The test reuses `document_around_boundary` with offsets from -3 to 4, which covers every split point of a four-byte sequence. It compares against a UTF-16 form of the same text. UTF-16 can't take the new path, so it is the one-by-one reference. I build that form from `ost::utf8_to_wide`, which means including the strings header. The constructs cover text with CR LF, attribute values in both quote styles, CDATA followed by an entity between multi-byte characters, and two, three and four byte characters throughout.

Malformed input is the second edge. The copy must never answer differently from the decoder, so the test pins down what the decoder does now rather than what might seem nicer. An overlong zero, in two or three bytes, ends the input with "Unexpected end of file". An encoded surrogate is kept as its raw bytes. A value past the last code point is dropped. A lead byte followed by an ASCII byte takes that byte, so `\xC3y` reads as `\xC3\xB9`. Each check is a fixed expected string, so any drift fails at once.

The name table has limited size, so overflow has to be safe. The test writes 600 distinct elements, each with its own attribute name, a shared attribute `q` holding an entity, and a nested child of the same name. That is far more names than the table holds. Every name, attribute and child must come back right. End-tag matching must still reject a wrong end tag when its name was just seen, seen long ago and evicted, or never seen. If the reader compares symbols instead of strings, that is where an error would show. Each broken document must throw `std::runtime_error`.

The benchmark needs small changes so I can measure this. `--once` gains `libxml2`, timed through the existing `parse_libxml2`, so single runs under a profiler can be compared with another parser. `--steady` skips `fresh_rows` and keeps `steady_rows`, for quicker iteration. The header comment and the `run_once` comment need updating to match.